Walking a GBK page cut by cut with the case-insensitive search gets slow when the marker starts with a letter whose other case never appears in the page. A marker like `target="` is a typical example: lowercase `t` is everywhere, uppercase `T` may not occur at all. Each cut then seems to cost roughly the rest of the page, not just the distance to the next hit, so a full walk grows quadratically with page size. Each lookup should cost only the distance to its match, so that walking a whole page stays linear. Results must not change.

In findGbkIgnoringCase, findCandidate looks for the needle's first byte in both spellings, lower and upper. It keeps the next offset of each spelling, found with memchr over the whole remaining range up to lastStart. Within one call the cache does its job. But `primed` starts false on every call, so each new search, with a new `from`, runs memchr again for both spellings. When one spelling never occurs, that memchr scans all the way to lastStart every time, even when the other spelling matches a few bytes in. A caller that goes cut by cut through a page pays for the tail of the page on every cut, which is quadratic overall.

Caching across calls would need state outside the function, so I'd rather make each scan proportional to the distance to the nearest hit. I'll search both spellings inside a window that starts at 64 bytes and doubles each round, never reaching past lastStart. As soon as either spelling turns up in a window, I take the earlier of the two hits. The bytes scanned are then bounded by a small multiple of the distance to that hit, plus the first window. When the first byte has no case, `upper == lower`, and I skip the second memchr. findCandidate then simply steps from one first-byte hit to the next and checks each with equalsIgnoringCase. firstOnBoundary still decides where the search begins and which match it accepts. Whether it calls findCandidate again after rejecting a hit still needs a look, though each call should cost only its own distance either way.

Edge cases: a match whose start is exactly lastStart, a needle whose first byte is not a letter, a haystack where only the other spelling occurs, and hits that fall right at a window boundary. Tests should check that results match before and after for mixed-case haystacks. A benchmark that walks a page with `target="` should show time growing linearly with page size.